Static meshes and their mesh data carried over from the source level are currently lost: the object block copies mesh data, mesh pointers and static meshes only from the base. Carried meshes need to keep their textures, which should land in the output object-texture table and be remapped correctly in every format path, including the TR1/TR2 detour.

Today the object-texture phases build their TextureNumberList only from c.faceTextures, meaning the room faces. They then build the tables, remap room face and animated texture ids, and write the table. In this detour path, FinishObjectTextureDetour does the same inside the work buffer: RewriteAnimatedTextures, then WriteRoomTextures, then RemapTr23TextureIds. The object block is now supposed to write meshes and statics that include carried ones. Their face texture words point at source texture numbers, and nothing in these phases registers or rewrites them, so they would end up referencing the wrong entries.

I plan to add the carried mesh texture numbers to the list before BuildTextureTables, so they get ids and entries, and to patch the carried words once tables.ids exists. Folding them into faceTextures would mix them up with the room-face bookkeeping. Here I patch after WriteRoomTextures and before the work buffer is appended, because the patch probably writes into the mesh data already sitting in the buffer, and that order still needs checking. The same pair of calls goes into the TR5 path and the generic path. A test should convert a level with a carried static and check that its faces resolve to the right output texture entries in each format.